The library's public interface is awkward for embedders. Options are a raw bit mask of flags that sits beside a separate mode, and the options actually used have to be recomputed from the two. Diagnostics come with a pre-printed line that has the file name baked into it, with no stable code to match on and no end of the range. The ask is a clearer interface: options by name, including a preset for what the restricted `vorn` command uses; request flags grouped together; and diagnostics that carry a documented code and a range, printed on demand with the caller's name. The fuzzer needs to follow the new interface and should check these stronger promises.

The fuzz harness reads a flags byte. The low six bits become req.options as a bit mask, 0x40 chooses vorn::Mode::Restricted over Full, and 0x80 turns on allErrors together with outline, tokens, warnings and strings. Once compiled, it calls vorn::effectiveOptions(req.mode, req.options) to get the mask the module was really built with, and checkModule tests that mask against kBigEndian, kPascalStrings and kEncode. Diagnostics are checked through d.printed: it has to equal name + ": " + d.text, contain no newline, and have non-negative line and column.

The library header is dropping the enum and the mode in favour of a vorn::Options struct with named bools, plus Options::restricted() for the settings the runtime loader expects. Requested outputs move under req.want, and the printed field gives way to vorn::render(d, name). Without these edits the harness no longer compiles, and it would still be checking the old, weaker contract.

For options, bit 0x40 now sets req.options to Options::restricted(). Otherwise each of the six low bits goes to its named field, in the order treeListing, codeListing, lineRecords, bigEndian, pascalStrings, encode, the same order as the old masks 0x01 to 0x20. So restricted ignores the low bits, just as the old mode did once effectiveOptions was applied, and there is nothing left to recompute. req.options is the effective set, and checkModule takes a const vorn::Options& and reads options.bigEndian, options.pascalStrings and options.encode. The expected flags word keeps the same shape: 1 for big-endian, 2 for pascal strings, 4 for encoded. I considered keeping a bits-to-Options helper like the one the library tests have, but inline assignment is clearer inside one function.

I'm moving the diagnostic checks into a checkDiagnostic shared by every list and by the built-in table error. Previously the built-in error was only checked for a newline. The rendered line must start with name + ": " (checked with rfind at position 0) and must have no '\n' or '\r'. I no longer compare against d.text, since render's exact format is the library's to decide. The new checks cover the range and the code. column and end_column must be both zero or both non-zero, with end_column not below column, which allows a diagnostic with no place. And the triple of d.code, d.kind and d.severity must appear in vorn::diagnosticCodes(), so nothing is emitted without a documented code. For the built-in error I render with "prog.src", the name the request uses.

The string-translation round trip now reads req.want.strings. On an unexpected failure it reports vorn::render(t.diagnostics[0], req.name), and the test that the only tolerated failure has message "string length too long" stays as it is. checkLines remains the entry point for the diagnostic and warning lists. The token-place check is unchanged.

The fuzzer itself is the test here: any input should compile, fail cleanly, or trip broken(). I should run it long enough to hit restricted builds, encoded modules (where checkModule returns early), built-in table errors, and the 0x80 path that produces warnings and string units. If some diagnostic in the library is missing a code, or its range is inconsistent, the new checks should catch it quickly. That would be a real library bug, not a reason to loosen the harness.